Weekly titles that regularly skip a week, such as a magazine with no issue in week 52 over the new year, are flagged as missing that week every year, and there is no way to tell the system otherwise. The title pattern window should learn the weeks without an issue from the title's history and show them. It should let staff edit them for weekly titles only, refuse week numbers outside the year, and reflect them in the preview of coming issue dates. Once saved, the receipt check should stop expecting issues in those weeks.

Today the pattern window test covers monthly titles. It checks months left out, the volume start, the issue day, the number of digits and the description wording, and the refusal cases cover the day, digits, month and wording fields. The receipt check steps a title forward by its frequency and skips only months the pattern leaves out. A weekly title that never publishes in week 52 therefore has 27 December 2025 expected and reported missing, and nothing in the window can say otherwise. The fix carries a list of weeks without an issue through the whole path. The list is learnt from issues, stored in pub_pattern as weeks_off beside months, shown and edited in the window, and passed into stepThrough as pattern.weeksOff so that nextPublished steps over those weeks.

I am keeping the same rule that months follow for who owns the value. A learnt weeks_off fills the row only while set_by is NULL, and a person's save overwrites it and stamps set_by. That way a later learning pass cannot undo what staff typed. While touching stepThrough I also want the combined-issue logic to count covered marks as dates. An integer countdown would wrongly use up a skipped mark.

The window test needs a weekly history that teaches something. I insert a tranfile row for every Saturday of 2023 to 2025 for J000002, except those in week 52, stopping on 13 December 2025 and numbering from 1 each year. Before anything is set by hand, the check from 14 December 2025 to 12 January 2026 should expect 2025-12-20, 2026-01-03 and 2026-01-10. It should not expect 27 December, which falls in week 52. This proves the learnt value already reaches the receipt check.

Then the window should show it. For the monthly J000001 the weeks field is read-only, because a monthly title has no weeks to set. For J000002 it reads "52", is editable, and the learnt label mentions that week 52 has no issue. The preview of the next twelve dates should go from 20/12 straight to 03/01. When I add ", 1", the preview should also drop 03/01, which is a Saturday in ISO week 1 of 2026. After saving, the row should hold "1,52" with set_by filled, so the saved form is normalised in week order rather than kept as typed. The receipt check should then report only 2025-12-20 and 2026-01-10.

For refusals I add "weeks 52,54". Week 54 lies past the year's last week, so the field must reject it with the message about week numbers 1 to 53 separated by commas, and focus must stay on Textweeks. I allow 53 because some ISO years have a 53rd week. That row has to open J000002, since the field is read-only on a monthly title. The branch that types into a field can key on the change containing a space, because the changes that are not typed into a field, such as "months", "both" and "wording", have none. The field name is then picked from the first word.

Elsewhere, the store query gains the extra column and placeholder, and titlesWithIssueDays selects weeks_off like months. learns() must accept titles stepping by weeks. The learning tests in the receipt test file probably need a column for learnt weeks off and a helper to generate weekly histories with doubled or missing weeks.